When the Qt backend closes its windows at shutdown, the table views can still ask their model for rows and header text after the underlying elements are gone, so they read freed state. Table models should report nothing while windows close, and header lookups should tolerate out-of-range sections.

Right now `TableModel::state()` always dereferences `node_->el->table()`. During teardown the backend destroys the elements while Qt widgets still exist and may repaint or query headers, so `rowCount`, `data` and `headerData` can reach a dangling element. Every accessor already treats a null `state()` as empty, so the least invasive fix is to make `state()` return nullptr while the backend is in its quiet shutdown phase (`node_->backend->quiet()`). The model then reports zero rows and no headers. That is better than disconnecting the views one by one, and it needs no extra calls to reset the model. I should confirm that `quiet()` exists on the backend and is set before the elements are freed.

Separately, `headerData` indexes `content.headings` using the section number without checking it. Qt can ask for a section the current content no longer has, for example a stale column count after a refill. So I reject negative sections and horizontal sections at or past `content.columns()`. Vertical headers keep returning `section + 1`. A test should close the windows while a table is visible and check that nothing is read. It should also ask `headerData` for a horizontal section past the last column and for -1, and expect an empty QVariant.